Relative resource names that begin with "..", such as "..\..\game\bmp\in.bmp", are rejected as outside the game folder even when they climb out and come straight back in. Such names should load, because once resolved they point to a file inside the game folder.

Today the test NamesResolvingOutsideTheGameFolderAreNotFound lists "..\..\game\bmp\in.bmp" among the names that must not be found. The other entries in that list are absolute paths, plus "c:\etc\passwd". So the current behaviour is probably that a relative name with leading ".." is refused whatever it resolves to. "sub\..\in.bmp" already loads, so the check seems to look at how the name is written rather than at where it resolves. The change I want is that leading ".." in a relative name climbs from the base folder, and the name is accepted only if the fully resolved path ends up under the game folder.

The resolving code in the resource loader still needs a look to find where a leading ".." is rejected. The fix there is probably to join the name to the base first, normalise it, and then run the same containment check used for absolute names. I should not special-case ".." by simply stripping it, because that would wrongly accept names that climb out and stay out. The test should move this name from the rejected list to the accepted checks and expect it to load "in". The absolute out-and-back-in name outer + "\game\bmp\..\..\game\bmp\in.bmp" stays in the rejected list, so that case needs its own look to keep it not found.